The GUI tests wait for windows and dialogs in several ad hoc ways: some count poll ticks up to a fixed number, and others use Qt's built-in wait helpers with their own timeouts. As a result, how long a test waits depends on the timer interval and differs from file to file. All these waits should share one time limit, so that a slow machine gets the same patience everywhere and the limit can be tuned in a single place.

In this file, `inspectNextDialog` starts a QTimer. On each timeout it looks for a modal QFileDialog and counts ticks in a shared int. After more than 1000 ticks it records "no file dialog with its list" as a fault. That limit is really "1000 times whatever the poll interval is", so the time it allows is implicit. It also differs from the other helpers, which use different counts. The test body separately calls `QTest::qWaitForWindowExposed`, which has its own default timeout. I want both to follow the shared `Await` helper. The poll lambda captures a `QDeadlineTimer` built from `Await::bound` and checks `hasExpired()` instead of counting. Because the deadline is captured by value and is const, the shared_ptr counter is no longer needed. The window wait becomes `Await::exposed`.

The behaviour on failure stays the same: the fault is appended, the poll deletes itself, and the dialog is closed if there is one. One subtle point is that the deadline starts when `inspectNextDialog` is called, not at the first tick, which is the wanted semantics. I include `<QDeadlineTimer>` here. The other test files get the same treatment. A test should still report the fault when no dialog appears.